The CheckReport tests and the expected-codes parsing and mismatch tests each carry their own copy of the same fixtures: the capture timestamp, the header of the expected-codes file, a helper that builds a captured code record, and a helper that parses a list of expected codes. The session and file-upload tests also each hand-roll a private runtime folder for the device lock. Copies like these drift apart and add noise. The tests should share one definition of these fixtures so that any change to the header or the record defaults lands in every test at once.

In this CheckReport test file, the anonymous namespace defines kTime as "2024-03-05 07:08:09.010", kHeader as the CSV header "format,full_code,carrier_min_khz,carrier_max_khz,min_amplitude_v", a Record helper that builds a CodeRecord with carrier 3800 and amplitude 2500 by default, and a List helper. List prefixes kHeader to the rows, calls ParseExpectedCodes, reports any parse error through EXPECT_TRUE, and returns an empty vector when parsing fails. The expected-codes test file has an identical block, word for word.

Duplication is the whole problem. Both files describe the same header format and the same default capture. If the header ever gets a column, or the default carrier changes, both copies have to be edited. I am already moving the runtime-folder setup used by the session and upload tests into a shared support header, so these code fixtures belong in a support header next to it, under a testing_support namespace.

In the shared header I define kCaptureTime, kExpectedHeader, Capture and ExpectedList. Record and List are too generic for names that will sit in a shared header, and Capture and ExpectedList say what each one builds. This file is in zi516::cli and the other is in zi516, so I will not pull the helpers into either namespace. Each file keeps local kTime and kHeader constants that alias the shared ones, and brings Capture and ExpectedList in with using-declarations. The test bodies then only need the renames.

There are a few edge cases. ExpectedList has to keep List's behaviour exactly: it flags a parse failure with a non-fatal EXPECT_TRUE carrying the error text, then returns an empty vector, so a bad fixture fails the test without aborting it. Capture has to keep the same argument order and defaults, since the Mismatch cases rely on the defaults: 3800 is inside the 37 to 39 kHz bounds and 2500 is above 1.00 V. Because the header holds the helpers' definitions, it is included by more than one test source, so they need to be inline, or the constants constexpr, to avoid duplicate-symbol errors if both sources end up in one test binary. I still need to check how the test targets are linked. The include path "support/expected_codes.h" has to resolve in the build for both test files. The helpers use CodeRecord, ExpectedCode and ParseExpectedCodes, so the header should include whatever declares those rather than depend on the order of includes in each test.

Also, kHeader in this file may now have no remaining use, because ExpectedList adds the header itself. The other file may still use it in its refusal tests. An unused constexpr in an anonymous namespace could trigger a warning under strict flags, so I will check that and drop the alias here if nothing reads it.

The test content does not change. In order, the first press of NEC 1 passes as 1/3. A press of NEC 3 fails 2/3 with the captured line and "(full code differs)". The timeout fails 3/3 with "nothing within 2.50 s", the summary reads "1 of 3 expected codes passed", and a capture after Done yields an empty string. In any order, a repeat counts as EXTRA, a code listed twice needs two presses, and the timeout message reads "nothing within 1.00 s". These assertions pin down that the shared helpers produce the same records and lists as the local ones did.